A silent install expands macros in the package's file list by rewriting it in place in the payload folder. A second run in the same session therefore sees an already expanded list and needs the list written again, which is fragile and surprising. The install should take its data files as extraction read them, leaving nothing on disk changed, so it can be repeated cleanly.

Today the silent install test keeps a file_list() helper that writes fileinfo.txt into the payload folder. The reason is in its comment: the run expands the list's macros in place, so a second run_silent with "C:/Other" needs a fresh list. The engine side works from the payload folder as well. FileInstaller computes its payload path from package::payload_folder(os), falls back to that folder for the archive path, and calls expand_macros_in_file on the list on disk. I am moving the engine to read data files from memory (request.data_files) and expand a copy. It will also take the archive and payload folder straight from the request, and make_install_request will fill them from InstallerData. With that, the test fixture should fill data_.archive, data_.payload_folder and data_.files, and the refresh helper goes away.

The edge cases are a missing list and a second run. With no fileinfo.txt entry, the install finishes and installs nothing. The old branch that reported "damaged" when the list existed but could not be read has no counterpart anymore. The test should show that two silent runs with no list rewrite in between both install, and that the second run puts sub\b.txt under C:\Other, which proves "/D=" still wins and that '/' is read as '\'.